The simulation summary reports the longest stall, meaning the longest time without a click while no fault was active, but not when it happened. That makes a long stall hard to find in a run's logs. The summary should also say when that stall ended, in seconds from Start, in the JSON output too.

Today the watcher computes the quiet time since the later of the last click and the fault injector's QuietSince. It folds that into summary_.longestStall with std::max, so it keeps only the largest duration and loses the moment it was seen. I want a new field in SimulationSummary next to longestStall, in seconds from Start. To fill it, the comparison becomes an explicit "greater than" check that updates both fields together. With a strict comparison, an equal later stall keeps the first time it was reached. Because the check runs on each call while the stall grows, the recorded time is the last observation of the longest stall, which is close to when the next click ended it.

Recording a time relative to Start needs a start tick. StartAt only sets lastClick_, so it must also store start_. SummaryJson has to emit the new field right after longest_stall. The existing one-line JSON test should set the field and pin its key name, its order and its three-decimal formatting.